When a new range of client cards is created on a fresh database, the dialog can fail with only a generic warning ("Немає даних після запиту") followed by a raw SQL statement. This happens when no discount level or shop group has been defined yet. The user cannot tell what is missing or what to do about it. For those two lists, the warning should name the missing choice, say where in the menus to create it (Таблиці → Знижки, Таблиці → Групи магазинів), and tell the user to reopen the window afterwards. The other lookups keep their current warning.

Today `clientcards::createRange` walks a list of statement/value pairs that resolve names to ids. It covers the discount level in `procent`, the kind in `discbonus`, three yes/no flags in `yesno`, and the shop group in `group_shop`. Each pair goes through `getId`. When `query->next()` finds no row, `getId` posts `MSG_WARNING` to the receiver with "Немає даних після запиту" plus the statement text, and returns an empty string. The caller's `toULongLong` check then rejects the empty id. That warning is correct, but it reads like a developer message.

`discbonus` and `yesno` are fixed lists that probably come with the schema, so a miss there really is a schema problem, and the current text fits. `procent` and `group_shop` belong to the chain and start empty. On a new installation the combo boxes for level and group are probably empty, `r.level` or `r.group` is an empty name, and the lookup finds nothing. That case is ordinary user setup, not a fault.

I considered checking for empty level or group before the loop, with separate code in the dialog. That would duplicate the lookup logic, and it would miss the case where a name was chosen but its row was deleted meanwhile. Instead I will give `getId` an optional message to post when no row is found, defaulting to the current generic text when that message is empty. The lookup table becomes a small anonymous struct with statement, value and message. The two user-owned lists get their own texts and the fixed lists keep `QString()`. The numeric check after each lookup stays the same, so the function still stops at the first missing id. The `getId` declaration in the header needs the new parameter, ideally with a default so that other callers compile unchanged; those other callers still need a look. The new texts go through `QAddEdtCln::tr` so translation files pick them up.

A test should use an empty `procent` table and check that the posted warning is the discount-level text and that no cards are created. It should do the same with `group_shop` empty and the shop-group text. A third case should take a missing `yesno` name and check that the old generic message with the statement still appears.